Several file-watching tests repeat the same two steps to simulate how a save replaces a list file: write a new list beside the target, then rename it over the target. Each copy restates the scratch path, the list contents and the rename check. That makes the tests noisy and lets the copies drift apart. I want the tests to read as "replace this file the way a save does", with the steps written in one place.

Right now the watch tests, for example the one that watches ring-a and the one that watches chain.lst and then replaces dotfiles/tools.lst, each call TestFiles::write for dotfiles/new with "T,B,/b,,0\n". Each then checks with QCOMPARE that ::rename of that file onto the target returns 0. The steps are identical apart from the target. I'll put them in a small const member beside path(). It takes the destination, does the write and the rename, and returns true only if both work, so each test becomes one QVERIFY. The short-circuit && keeps the current order: if the write fails, no rename is tried. One cost is that a failure no longer shows the rename's return value the way QCOMPARE did. That is acceptable, because the QVERIFY still points at the failing test. The helper builds the scratch file at the same dotfiles/new path both tests used, though for ring-a that path is not beside the target.

The test behaviour should not change. Both tests still wait up to 20000 ms for one changed signal. The chain test still runs past the settling window and checks that the count stays at 1. Other places that do the same write-then-rename probably should use the helper too, and that still needs a look.